Writing many output files in one run is slow. Each file goes through the atomic writer, which syncs that file by itself and costs a disk round trip per file. Bulk writers need to prepare many files, possibly on several threads, and then put them in place together with far fewer syncs. The crash guarantees must hold: no half-written file and no lost previous file. Each file that fails must report its own error.

Today WriteFileAtomic does everything in one call. It resolves the symlink chain to its target, clears stale temporaries in that folder, and creates a uniquely named temporary file there. It writes the bytes, copies the old file's permission bits, syncs, renames the temporary over the target and syncs the folder. For a batch, that means one file sync per file. I will split it into two steps. The first stages a file: it writes the temporary with the target's mode, can run on any thread, and on failure sets errno and leaves nothing behind. The second commits the whole batch: one sync of the file system, then all the renames, then one sync per distinct folder. No rename may happen before the data is on disk. FolderOf and SyncFolder have to leave the anonymous namespace, since callers group files by folder. WriteFileAtomic can probably reuse the shared temporary-writing helper.

Failures are reported per file, as a vector of errno values, so one bad file does not sink the batch. A failed rename removes its temporary file. The edge cases are symlinked destinations, which must stay links, and a destination that turns into a folder between staging and commit. Tests should run every existing destination case through both paths. They should also check that staged files change nothing until the commit, that only the blocked file fails with a nonzero errno, that no temporary is left behind, and that staging into a missing folder fails. Some callers, probably the write ledger, will need a way to claim a path first and record a failure later.